The Capcode Function Bit Setting dialog is too cramped. In its fixed 500 by 300 window, the four function-bit columns are squeezed together. The Message Display and Message Type drop-downs are narrow, and the rows of the four group boxes crowd their frame titles, so the choices are hard to read. The dialog should be widened and given more vertical room. Each column should be wide enough for its drop-down text, each group box should leave clear space under its title, and the Ok button should stay centred beneath them. Nothing about what the controls do, or the names tests and accessibility tools use, should change.

The dialog is a fixed 500 by 300 window. Its columns start at col0 = 150 and step by col = 84, and each cell is col minus 8 wide, so only 76 pixels are left for a combo box. The four group boxes ("Enable Control", "Priority Alert Control", "Message Display", "Message Type") sit at tops 60, 106, 152 and 200. Their heights are 42 or 44, and their contents start at y = 16 with a height of 22. Those numbers leave little room between a frame's title and its control, and 76 pixels is probably too narrow for the display and type entries. So the fix is geometric: give every column and every frame more space, and keep the arrangement the same.

I'll widen the window to 610 by 320. I'll move col0 to 160 and col to 110, which makes each cell 102 wide. The last column then ends at 152 + 330 + 102 = 584, which stays inside group boxes that I'm widening to 594, the window width less 8 on each side. The frames go to tops 60, 110, 162 and 216 with heights 46, 48, 50 and 50, and the cells inside start at y = 18 and are 24 high. The last frame ends at 266, so I'm moving the Ok button to y = 280 with its 26-pixel height. That ends at 306, inside the 320 height. Its x moves to 265 so its 80-pixel width stays centred in 610. The close button is placed from width() minus 26, so it follows the new width without changes. The column headings come from the same col0 and col values, so they should stay aligned with the cells, though I'll check their label widths.

The checkboxes currently sit 30 pixels into their cell. With wider cells, I'll push them to 44 so they stay roughly under the middle of each "Fun. Bit" heading. The combo boxes take the whole cell, as before.

While I'm editing these cells, I'll tidy up the four-way switch. Each of its cases repeats the same setObjectName, setAccessibleName and setGeometry calls. I'll fold those into a small local lambda that takes the widget, its name prefix, a description and a rectangle. The code then splits into two branches: checkboxes for frames 0 and 1, combo boxes for frames 2 and 3. Each branch keeps its own binder call, because the bindings differ in both signature and target: fb_click_enable, fb_click_priority, fb_select_display and fb_select_type. I could have driven this from a table, but the binder calls take different callback types, so the lambda plus two branches is the smaller change. The object names (chkFunEn, chkPri, cboDisp and cboType, each with the column index) and the accessible names ("Enable", "Priority alert", "Message display" and "Message type", each followed by " of function A" through D) must come out exactly as they do today.

The main edge case is fit. Every cell has to lie inside its group box, every group box inside the dialog, and the Ok button below the last frame. The arithmetic above holds for the chosen numbers. Font metrics could still make a combo's size hint wider than 102, which I'd rather find out from a test than assume.

The existing FunctionBitDialogEditsCapcodeOne test locates widgets by object name, so it should keep passing, and it guards the renaming. A useful new check would open the dialog and confirm three things. Each control's geometry should lie within its parent group box. Each group box should lie within the dialog's rectangle. The Ok button should sit below the last frame and inside the window.